The source is being regrouped into clearer layers: core data, a UI toolkit and the app shell, with the code inside an esp namespace. The Form2 chart test still uses the old include paths and unqualified names, so it no longer builds. It needs to follow the new layout so the unrestricted-chart tests keep running.

This test file covers Form2's unrestricted charts at 0.01, 0.1, 1, 10, 100 and 1000 MeV. It includes ChartTestSupport.h as a sibling file, and it pulls EnergyLookup from data/ and Fonts and WindowRegistry from shell/. In the new layout those headers probably live under support/, core/ and toolkit/. The chart headers stay under charts/. The application classes now sit inside namespace esp, so names like Form2, the chart surface and the marker types no longer resolve at file scope. That is why the file stops compiling.

I will repoint the includes and add a using-directive for esp after the standard headers, ahead of the anonymous namespace. Qualifying every use by hand would mean many small edits for no real gain, and the Form12 and Form7 tests are changing the same way. No behaviour changes here. The existing assertions should still pass as written, and that is the check that the move kept the chart logic intact.